The test sources and the command-line tool no longer match the project's automatic formatting style. Include lists are out of order, several lines run past the column limit, some short function bodies are spread over three lines, and trailing comments are aligned unevenly. A formatting check flags these files, and every later edit picks up unrelated whitespace churn that hides the real change in review. I want these files to match what the formatter produces, so the check passes and future changes stay small. Test behaviour, string contents and program output must stay exactly the same.

The workflow test file behaves correctly, but its layout doesn't match the formatter. "DataSet.h" comes after "WindowUnderTest.h" in the quoted include block, although the rest of that block is alphabetical. `init()` spans three lines while `cleanup()` next to it is a one-liner. Several `QCOMPARE` and `QVERIFY` calls go past the column limit, and some that fit on one line are split. The trailing comments in the broken-shots test are padded to different columns. The same kinds of drift show up in the CLI test, the CLI source, `ImageFiles::Collect` and the parameter table test. So this is a tree-wide pass, not a fix to one file.

The cause is that these lines were written or edited by hand without running the formatter. I'm not going to hand-tune them to some other style. I'll let the formatter decide everything: sorting within each include block, joining short bodies such as `init()` and `MarkerPaste`, wrapping long calls, putting one initializer per line in the `FileSettings` brace list once it no longer fits, and realigning trailing comments within each group. Matching the tool's output exactly is what keeps the check quiet. A hand-picked layout would just be reformatted the next time someone runs the tool.

The main risk is the string literals. The GB2312 byte sequences are written as adjacent literals, for example `"\xC1\xD0" "1,"`. The split is deliberate: a hex escape would otherwise absorb the following digit and change the bytes. The formatter breaks these onto separate lines, and that is still fine, because adjacent literals concatenate to the same bytes as long as every closing quote stays where it is. I'll check each one: the `saved.contains` check here, the `HasSubstr` check in the CLI test, and the `WriteText` bodies whose comments say GB2312 "操作". None of those strings may be merged into one literal. The same goes for the multi-line `expected` error message. Only its indentation and the line break after `QString(` change. The `.arg(...)` arguments and the escaped quotes around "vertex" stay as they are.

In the other files, reordering the system headers `<sys/wait.h>` and `<unistd.h>` is harmless because they don't depend on each other's order. The reordered `<unistd.h>` line in the CLI source moves within its block next to the Eigen and nlohmann includes, which likewise don't depend on include order. Re-wrapping the `runtime_error` concatenations and the `std::cout` chain keeps the order of the operands, so the messages and columns printed by `detect` come out the same. The `if (d.fitted)` body becomes a single statement wrapped over two lines with no braces. That is still one statement, so the control flow doesn't change.

Nothing else needs to change alongside this. No declarations, signatures or test expectations differ, and the `Collect` signature only gets rejoined onto one line. The formatter configuration itself probably already exists in the tree, since the new layout is consistent across files. I should confirm that it does and that the check covers these directories. Otherwise the drift will just come back.

No new tests are needed, because nothing about behaviour changes. The existing suite is the safeguard. The workflow, parameter table and CLI tests must all pass with unchanged expectations. In particular, the byte-exact checks on the saved result file's header and its column row show whether the literal splitting survived. Running the formatter a second time afterwards should produce no changes, which shows the files have reached a stable, conforming state.